After a booking run, the check for whether a cash register has newly gone negative on some day gets slower as the ledger grows, even when the run adds only a handful of lines. The check should cost in proportion to the lines the run wrote, not to the register's whole history. Otherwise daily cash entry, and imports into a case with years of cash bookings, slow down for no reason. Its results must stay the same.

`neuNegativ` looks at the run's new lines in two places. When nothing was removed (`z.entfernt` is empty), a quick existence query asks whether any line with an ID above `z.hoechsteZeile` on an account in `kKassenkonten` takes money out. If one does, a grouped query joins `eurVerbuchtBuchungszeilen` to `eurVerbucht` and sums `kWirkung` per account and Belegdatum over the same lines. Both filters combine an ID range with `Konto IN (...)`. SQLite probably prefers an index on Konto for the IN list. It then walks every cash line the ledger has ever held and discards almost all of them on the ID test. The lines the run wrote sit at the tail of the ID order, so a range scan on the ID is far cheaper.

I want to put `NOT INDEXED` on the lines table in both queries. This forbids the secondary indexes, but SQLite can still seek on the rowid range, provided ID is the INTEGER PRIMARY KEY alias. I still need to confirm that in the schema. The other way would be to write `+Konto` so the index is disqualified. That is less obvious to a reader and easy to lose in a later edit. The join still reaches `eurVerbucht` by Buchungsnummer, which only touches that table's use. When `hoechsteZeile` is 0, everything is new and a full scan is correct anyway. Results must not change, so the existing cash tests have to stay green. A test could also assert, through EXPLAIN QUERY PLAN, that the lines table is searched by its primary key and not by the Konto index.